Today the engine keeps two separate per-window records: the window state with the page's document and callbacks, and a separate table of page-window objects keyed by HWND. Repaint requests reach the window through a captured `this` callback that has to be cleared before the window object dies. One object per window should own both the page and its window half, and repaint notifications should go through it.

Right now WindowState::Invalidate calls an `onInvalidate` std::function if one is set. PageWindow's constructor sets that function to a lambda capturing `this`, and it relies on the state dropping the lambda on destroy before the PageWindow goes away. PageWindow also has its own mutex-guarded map from HWND to shared_ptr. That makes two lookups and two lifetimes per window. I want the state to hold the window half directly as a shared_ptr to a small abstract interface with one PageChanged method, so the document layer never depends on win32. Invalidate then takes a copy of that pointer under a mutex and calls it, which keeps the half alive for the length of the call. The lock is needed because the half is stored on the window's thread but can be read from any thread.

KeepHalf stores the given half only when the slot is empty and returns whichever one is kept. That way two racing FindOrCreate calls settle on one object. TakeHalf moves it out for teardown. RequestResource now takes the document's ResourceType rather than an unsigned. Because the value goes straight into the record, I add a static_assert that the image, style and font values match the ENGINE_ constants. Tests should check that Invalidate with no half does nothing, that KeepHalf keeps the first half it is given, and that after TakeHalf, Half returns null.